When a Kelvane command cannot start, callers only learn that preparation failed. They cannot tell whether Kelvane.ini was missing, one of the two addresses was missing, or sockets would not start. The messages also go straight to standard output, so tests cannot capture them where they want them. Scripts need a distinct outcome and exit status for each of these cases. Tests need to check the messages and the outcome of the failing socket start-up.

Today PrepareCommand returns a bare bool. It writes its address errors with std::cout and its AfxSocketInit error with printf, so each failure looks the same to DispatchCommand, which just returns. The settings test can only assert "false and a zero level" in one combined check. I want PrepareCommand to take the stream to write to and return an enum with one value per failure: no file, no local address, no gateway address, no sockets, and ready. DispatchCommand passes std::cout, keeping standard output unchanged, and maps each outcome to an exit status with one line on standard error. The socket line gets an explicit flush, because the message box that follows writes to standard error and the order must hold. ReadConfigFile also needs the stream, and that change elsewhere still needs a look.

In the test I split the old combined check. The result should be kNoLocalAddress, and the level check stands on its own. Off Windows I write a complete ini, set g_wsockFaults.bFailStartup, and capture stdout and stderr. Then I expect kNoSockets. The stream given should hold exactly the AfxSocketInit line, with nothing added on stdout, and stderr should contain "Windows-Sockets" from the message box. The fault flag must be reset right after the call so later tests are not affected. Windows is excluded because its WSAStartup cannot be made to fail.